Every parameterised test repeats the same small function that prints a row as its name. I want that behaviour defined once, in one place, so rows still show up by name in failure output and new row types need no copied boilerplate.

Today each row struct in these tests (WordCase, LineCase, NameCase, and many more across the suite) has its own PrintTo that writes row.name. Googletest uses it when it prints a failing parameter. Most are free functions next to the struct, NonRegularFile's is inline in a header, and SaveCase declares it as a friend inside the struct. They all do the same thing. I want one generic printer for any row that has a name member, probably beside the existing row-naming support in tests/support/RowName.h. Once that exists, every per-type copy has to go everywhere. Otherwise the local overloads would quietly win and the shared one would never be tested.

Some rows hold the name as a const char*, others probably as a std::string. The generic printer has to handle both. It also has to be found by googletest's lookup for structs declared in different namespaces, including anonymous ones, and I still need to check that. SaveCase and NonRegularFile need the same cleanup as the free functions. The tests should pin down that a failing row is still printed by its name rather than as raw bytes, and that the whole suite still compiles with no leftover overloads.